The advertising band decodes every fetched picture and lays out the remote page inside the main application. A hostile or broken banner page, such as a small PNG with huge compressed text chunks or a progressive JPEG with hundreds of scans, can stall the app or use large amounts of memory before any limit applies. Reading the page, decoding its pictures and drawing it should happen in a separate run that is bounded in time and size.

Today the fetch object reads the page, fetches its pictures, decodes each one into a QImage, and counts decoded_ against decodedBytes. The band then builds a rich-text document over those images. All of this runs in our own process, and the byte count only checks each image after the decoder has finished with it. A picture that is slow or costly to decode, or a page whose layout is expensive, holds up the app. The pictureSide and decodedBytes limits still matter. They just have to be applied where the decoding happens. So the fetch should keep each picture's bytes as they arrived, in a QHash from address to QByteArray. Finding which pictures a page names should also move into a renderer run, held as names_ and guarded by QPointer so a new Start or a deletion drops it cleanly. Limits gains a renderer entry, a band::RunLimits, so each run has its own bound. Fetch exposes limits() so the band can pass pictureSide and decodedBytes on with the paint request.

The band changes with this. It no longer owns a document. It gets a rendered picture and a list of link areas back, and tests ask shown(), picture() and links() instead of document(). A render needs a non-empty size, so an empty band waits until it has one. Tests should check that the page's colours and logo pixels show up. They should also feed in the text-chunk PNG and the many-scan JPEG and confirm the run ends within its limits without harming the app.